When an installed Apertium pair is faulty, the translation server keeps paying for it. If the pair's pipeline cannot start, dies or hangs, every request for that pair launches a fresh pipeline and fails again; a hang costs each client the full request timeout. A pair's first real request also has to wait while its data loads. The server should notice a bad pair once, log it, and answer its requests as failed at once. It should let a client ready a pair ahead of time, and it should take up pairs installed or removed while it runs, without a restart.

Right now `translate` queues a job and `dispatch` asks `pipelineFor` for a pipeline. That either returns an idle one of the mode or builds a new one, stopping the oldest idle pipeline when `maxPipelines` is reached. If the new pipeline is stopped straight away, it is still returned, and `dispatch` answers the job as failed on a zero timer. Nothing remembers that failure. The next request for the same mode spawns the processes again. A pipeline that dies mid-request, or hangs until `timeoutMs` stops it, leaves no trace either, so a broken pair keeps failing, and a hanging one makes each client wait the whole timeout.

I want a new pipeline to prove itself before it takes real work. `open(mode)` takes over the creation and eviction half of `pipelineFor`. Once the pipeline is connected, it runs a short fixed sentence under a new, shorter `probeMs` limit. A failed start, a failed probe or a timed-out probe all lead to `markBroken`. That records the mode in a `broken` set, logs a warning with `qWarning`, emits `modeBroken` and schedules a dispatch. `dispatch` then answers queued jobs of a broken mode with `false` on the zero timer, without touching any pipeline. The probe also absorbs the data loading that the first request used to pay for.

This means the timeout can no longer be fixed when the pipeline is built. I move it from the `ApertiumPipeline` constructor into `run(text, timeoutMs, done)`, so the probe uses `probeMs` and `start` uses `limits.timeoutMs`. A dead middle stage shows up as the later stages flushing an empty answer as their input closes. Every real input carries at least an end of sentence, so `readAnswer` should treat a zero-length answer as death and stop the pipeline, not hand back an empty translation.

`pipelineFor` now only returns an idle pipeline of the mode. Otherwise it opens one, if the mode is under `perMode` and not already in `probing`, and returns null. The job then waits for that pipeline's `ready` signal. The `probing` set matters: without it, a burst of requests would start a second pipeline that only loads the same data alongside the first. For clients I add `prepare`, which opens a pipeline for a mode that has none and isn't broken. I also add `probe`, a queued job flagged `probeOnly`. It resolves `true` once an idle, probed pipeline of the mode exists, or `false` once the mode is broken, and it never sends text. When language data changes, `reset(installedModes)` clears `stageCache` and `broken` and stops idle pipelines whose mode is gone. Busy ones are left to finish their request.

There are edge cases. `markBroken` can run synchronously inside `open`, which is called from `dispatch`, so it must go through `dispatchLater` rather than call `dispatch` again. Eviction picks only idle pipelines, so a pipeline still running its probe is not stopped by it, and `reset` also skips busy ones. If every pipeline is busy at the limit, `open` returns quietly and the job waits as before. The server's help text and the header comment need to describe the probe and the broken state.

Tests should pin down several things. A mode whose pipeline cannot start fails the request at once and is not spawned again. A stage that exits mid-stream marks the mode broken rather than returning an empty string. A hanging pair fails within `probeMs` instead of `timeoutMs`. Concurrent first requests open only one pipeline while it probes. `probe` answers true after a good start, and `reset` gives a broken mode another chance.